The event-loop test helper's Call only remembers a pointer to the caller's std::function, so a queued invocation is valid only while the caller's object still exists. The helper should keep its own copy of the callable, so that what runs never depends on the caller's storage.

Right now Call stores the address of its argument in call_, posts RunCall to context_ with a queued connection, and RunCall dereferences the pointer under mutex_ before resetting it to nullptr. That works only while the referenced std::function is still alive when the event loop thread runs RunCall. It probably holds as long as Call blocks until done_ is set, but the helper should not depend on that. Keeping a raw pointer across threads is fragile, and it breaks quietly if a wait ever ends early or the helper is restructured.

I am changing call_ in the header from a pointer to an owned std::function<void()> and copying the argument into it in Call. In RunCall I use std::exchange to move the function out, which leaves call_ empty, and then I invoke the moved-out copy. The captures are then destroyed at the end of that statement, on the loop thread while the lock is held, before done_ is set and finished_ is notified. The copy costs little in a test helper. A test should run Call several times in a row with capturing lambdas and check that each one runs exactly once on the loop thread and that nothing stale stays in call_.